Every time a vehicle moves, its lane calls pass-check on every detector of the direction. That costs a lot on roads with many detectors and heavy traffic. The results must stay exactly the same, but a move should only cost work for detectors whose watched positions it can actually reach.

Right now `Lane::checkDetectors` takes a const vehicle and loops over the whole `detectors` list. It calls `passCheck` with the previous and current position for each one, so every move costs one call per detector, even though most detectors sit far from the stretch the vehicle just covered. I want the lane to keep the detectors arranged by where they watch, so that `checkDetectors` can ask only the relevant ones. The index is built from the list, so both have to be set together. I'll add a setter that stores the list and rebuilds the index, and `Direction::init` will use it instead of assigning `detectors` directly. `detectors` itself stays a public field, though. Anything else that assigns it directly would leave the index stale, and that still needs a look.

As a further shortcut, each vehicle will remember the next position where it could reach a watched spot. A move that ends short of that spot skips the lookup entirely. This is why `checkDetectors` now takes a non-const vehicle. The remembered position must reset to negative infinity in `resetPositionState`, otherwise a reused vehicle would skip detectors on its next trip. A test should compare the new pass records with those of the old full scan. It should cover moves that end exactly on a watched position, the first move from the entrance, and vehicles that are reset and reused.